On a half-duplex serial bus, the gateway sometimes takes what arrives while a request is still being sent as that request's reply. This can be a late reply or the adapter's echo of the request. Such early packets should be discarded on real wires, but pseudo-terminals must keep working. For that, the serial device description has to say whether a line has a physical wire.

Today the device-kind detection classifies paths such as /dev/ttyUSB0, /dev/ttyACM0, /dev/ttyS0 and /dev/pts/7. A USB name with no sysfs entry falls back to its name, and /dev/ttyV0 comes out Native. The gateway is getting a line property that says whether characters cross a wire at the baud rate. That property has to come from the same description, so I am adding a wire field to SerialDevice that defaults to false. It is set for a USB serial adapter, and for a tty that the system knows a device behind through its sysfs entry. It is not set for a pseudo-terminal, or for a name that tells nothing more. I am not deriving it from the kind alone: /dev/ttyV0 reports Native, yet nothing stands behind it.

The test for device kinds should pin this down. ttyUSB0, ttyACM0, ttyS0 and the entry-less ttyUSB3 must all report wire. pts/7 and ttyV0 must not. Each check should carry the path in its message, so a failure shows which device was misjudged.